The dialogs service still decides by itself whether to show real Qt Widgets message boxes. That forces the core library to link against Qt Widgets even in headless tools and servers, and only widget dialogs can be run modally. A second problem is that a message box has no separate place for detail, so printer errors cram the technical cause into the main text. I want the core to choose headless output unless a host supplies real dialogs. Messages should carry an optional detail, shown apart from the text and printed indented on stderr. Headless runs should record and script modal windows like any other prompt.

Right now `Dialogs::current()` lazily fills a static slot. It calls `onRealDisplay()`, which checks whether the instance is a `QApplication` and whether the platform is something other than "offscreen" or "minimal". Depending on the answer it creates `QtDialogs` or `HeadlessDialogs`. That is why this file includes `QApplication` and `QGuiApplication`, and why the header includes `QDialog` for the `showModal(QDialog&)` hook. The core can never be built or used without Qt Widgets. Also, `messageBox` takes only text, so a caller with a short description and a longer cause has to join them into one string. The printing tests show this: they look inside the text for the printer error and the folder name.

I'll turn the choice around. The core keeps one static service holding the current dialogs and an optional factory, which is installed through a function declared in a local default header. `current()` asks the factory first and falls back to `HeadlessDialogs` when there is no factory or when it returns null. The preview side installs a factory that keeps the display check and returns `QtDialogs` only on a real display. I prefer this to moving the check behind an `#ifdef` or a weak symbol. A factory leaves the core with no widget code at all, and "no real display" maps neatly to returning null. One edge case: the result is cached on first use. If `current()` runs before the factory is installed, headless stays in place until `setCurrent(nullptr)` clears it. I'll keep that in mind, and it should be a test case.

For modal windows I'll replace `showModal(QDialog&)` with `runModal(QObject&, exec)`. The base version just calls `exec`, so the core never has to touch `QDialog`. Test subclasses can still `qobject_cast` the window, as the print test does with `QPrintDialog`. Before, the headless service answered at once without showing the window. Now it reports the window as a message box: caption from the window's `windowTitle` property, empty text, OKCancel buttons. That means it is recorded in `shown()` and can be scripted. It counts as accepted unless the reply is Cancel or No. With no script, the result depends on what `defaultReply` gives for OKCancel, so that is worth checking.

`messageBox` gains a `detail` argument that defaults to empty. `Shown` records it. `printed` splits both text and detail with a shared line-splitting helper that normalises CRLF and bare CR, and indents every line after the first. Trailing blank lines of the text are dropped before the detail is appended, but blank lines at the end of the detail stay. The old `oneLine` flattening helper goes away. Overrides in tests, such as `WatchingDialogs`, need the new parameter and have to forward it.

I'll also move `HeadlessDialogs`' deques and vector into a private `State` behind a `unique_ptr`. That lets the header drop `<deque>`, and it needs an out-of-line destructor. Scripting and inspection go through small accessors: `scriptReply`, `scriptText`, `shown`, `clearShown`. `inputBox` and `saveFileName` share one "next scripted text or fallback" path. The fallbacks are the default text for `inputBox` and nullopt for `saveFileName`.

Tests should pin down several things. The detail is stored apart from the text, so the printer error box has text exactly "Printer error" and a non-empty detail containing the failing path. Detail lines print indented under the caption. With no factory, or a factory returning null, the service is headless. A headless `runModal` returns false on a scripted Cancel and records the window title as the caption. Callers of the old `showModal`, such as the print path, probably need a look so they go through the new widget helper.